The game, not the name-entry dialog, now decides what happens to a winning streak after the dialog closes: whether the name goes on the high-score list and whether the streak is cleared. The dialog tests still build the dialog on its own, so they no longer check the full result a player sees. They should cover that result again: entry added on OK, streak cleared on Cancel, streak kept when closed from the frame.

In this test file the name dialog is built directly from a high-score list and a streak counter, in the Nimikysely fixture and in the test that disables the main window first. The game's PutkenLoppu now asks its Tulospalvelu for a NimenKysely answer and passes it to PutkiNimikyselynJalkeen. That function adds the entry on OK and returns 0, returns 0 on Peruuta, and keeps the streak on Suljettu. Since the game applies the answer, the dialog on its own probably no longer changes the list or the streak, and these tests would miss the player's outcome. I will include the header that provides the window-side services. I will also add a small helper that connects the dialog's finished signal. On finish it wraps the list in a ListanTulospalvelu and sets the streak to PutkiNimikyselynJalkeen(dlg.Vastaus(), …). Both places that build a dialog will call it.

I prefer this over copying the switch into the tests. Calling the game's own function keeps the tests checking the real rule, and finished fires however the dialog closes, including from the frame. The lambda holds references, so the list and counter must outlive the dialog, which they do in both places. The tests should pin down three outcomes: OK adds the name with the old streak and resets it to zero, Cancel only resets, and closing from the frame leaves the streak untouched.